Tables opened in shared mode, whether because SET EXCLUSIVE is off or because they are opened read-only, must not be modifiable in unsafe ways. A read-only area has to reject field writes, appends and ZAP even while holding a record lock. A shared area has to reject ZAP even with a lock, because ZAP is only meaningful on exclusive tables. The data must survive these attempts.

The test file already covers work areas, aliases and the field hook, and it expects DBUSEAREA to throw rt::Error on a bad path. I want to pin down how shared and read-only opens behave. With rt::SET(rt::SET_EXCLUSIVE, false), a plain DBUSEAREA should open shared. A second open of the same file in area 2 with the read-only flag should also share, so NETERR() must stay false. In that read-only area RLOCK() can still succeed, but fput, DBAPPEND and DBZAP must each throw rt::Error. The lock must not count as write permission there.

Back in area 1, the table is shared and writable. Even after a successful RLOCK, DBZAP must throw, because ZAP needs exclusive use and a record lock is not enough. The runtime side probably needs checks in the write, append and zap paths that consult the area's read-only and exclusive state. I still have to look at where those checks belong. At the end the test asserts that RECCOUNT() is still 1 and that OBNR still reads "A       ", so no failed attempt has damaged the table.